Mouse reports do not survive the key input filter that sits in front of the key decoder. An SGR report (ESC [ < b ; x ; y M or m) is not a key sequence, so it is probably dropped. The old form (ESC [ M and three raw bytes) can turn those trailing bytes into stray keypresses. Any report of either form should reach the decoder whole and be read as a mouse event, whatever the terminal's terminfo says about the mouse. No part of a report should ever arrive as keys. This matters before dialogs can take mouse input.

KeySequenceGuard holds escape sequences until they end. When a CSI ends on a final byte from 0x40 to 0x7F, it checks the held bytes with IsKeyCsi. Anything of a form no key sends is marked malformed_ and dropped, because the decoder chokes on some such forms. An SGR mouse report starts with "<" and carries three numbers, so it is probably not a key CSI and gets dropped. The old X10 form is worse. ESC [ M ends as a CSI with no parameters, and the three bytes after it, which can be any values, then go through the ground-state handling as ordinary input.

For the old form, I will recognise exactly ESC [ M or 0x9B M at the final byte and switch to a new state that takes the next three bytes blindly, with mouse_bytes_due_ counting them down. Those bytes must not be read as escapes or UTF-8 leads, since a coordinate byte can be anything. I expect Take to add them to held_ as it does for other states; I still need to check that. End(true) then passes the whole report on. If Flush comes while those bytes are still due, the report is cut short, and I drop it with End(false) rather than hand the decoder a broken one.

For the SGR form, passing it through unchanged is not enough. With xterm's terminfo, the decoder takes ESC [ < as the old form's start and would read the rest as keys. The single-byte CSI 0x9B does reach its SGR reading, so I rewrite the introducer, whether two bytes or one, to 0x9B before ending. The check is strict: "<", then exactly three semicolon-separated numbers of at most six digits each, then M or m. The minimum length is the introducer plus seven. Anything else still falls back to the malformed check. Both mouse paths are skipped while dropping_ is set.

The test should run reads through the guard and a real termkey, under both xterm and a terminal whose terminfo names ESC [ M. It should check that press, release and wheel reports, in both forms, come out as mouse codes in order and never as keys. It also needs cases where reports are split across reads, and a pause in the middle of an old-form report.